When an already-catalogued medium is updated, the contents of archives on it (ZIP, 7z, ISO, tar and so on) are not recorded the way a fresh scan with the new "Archívumok" option records them. The update should bring archive members up to date like folders, and report the archives it could not read completely.

The medium updater currently reconciles folders and files, counts new, changed, removed and unchanged entries in UpdateCounts, and can read a CRC-32 when crc is set. It knows nothing of archives, although the folder reader can now list archive members as sub-folders that come just before the folder holding the archive, and it counts damaged and limited archives per ScannedFolder. I give the updater a public ArchiveScan member, set from the builder form just like crc. With it on, member rows are reconciled like any other folder. With it off, no archive is opened, and the member rows already in the catalog are treated like the medium's other vanished folders.

UpdateCounts gains damaged and limited archive totals, summed over the scanned folders. I also declare a shared helper, archiveText, that builds the lines of the end message for those archives and gives an empty string when both counts are zero, so that a fresh scan and an update word the message the same way. Tests should check that the rows of an unchanged archive survive an update, that a changed archive's members are refreshed, and that member rows are removed when archives are switched off. They should also check that the damaged and limited counts are carried through.